On Linux with ext4, saving an image into a file that already exists but is empty makes the close wait for the disk. This happens, for example, when a caller creates a temporary output file and then has the library write into it. Saving should not stall in that case. A save must still fully replace whatever the file held before, whether that was a longer file, a shorter one, an empty one, a file reached through a symlink, or a character device such as /dev/null.

On non-Windows systems, OpenFile currently sends every mode through std::fopen, wrapped by RefuseFolders. A "wb" open therefore always truncates, even when the file is already empty. ext4 treats a file that was cut to zero length and then closed as a replace-by-truncate pattern and flushes it to disk at close. So writing into a fresh empty file that another program made ends up waiting for the disk. That is the stall.

The fix is to keep fopen's behavior but skip a truncation that would change nothing. For the "w" and "wb" modes I open the path with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, then fstat it. I call ftruncate only when it is a regular file with a nonzero size, and then hand the descriptor to fdopen. Non-regular targets such as character devices skip ftruncate entirely, which avoids failing where fopen would have succeeded. If any step fails, I close the descriptor while keeping errno, and OpenFile reports it through the error out-parameter as before. Opening a directory for writing still fails in open itself. A symlink is followed because I pass no O_NOFOLLOW. The other modes and the Windows path keep going through the existing fopen or CreateFile route.

The test needs to pin down that the bytes afterward equal a fresh save whatever the file held before: 4096 bytes of 0xAB, nothing, or two bytes. It also needs to check that saving through a symlink rewrites the target's 100 bytes, and that saving to /dev/null succeeds. The symlink and device cases are POSIX-only, so they go behind _WIN32 guards with unistd.h.